When the mail window sends, or when it opens on recipients, the program reads every attachment in full to fingerprint it. It does this on the window's thread, even when the book holds no unfinished mailing that the fingerprint could be compared against. With large attachments, the window stalls for nothing. Also, an empty recipient list should never match a stored mailing when the window opens. The fingerprint should be computed only when it is needed. When it has to be computed for a new mailing, that should happen off the window thread.

Today `MailingChoice::messageOf` builds the `MailingMessage` from the settings. It also hashes every attachment on the spot: the file name, then the contents, with SHA-256. Files the program has open through `Connection` are hashed by name only. The window calls this in `chooseRecipients` and in `offerUnfinished`, before `forSend` or `forOpening` has even looked at `store.unfinished()`. In the common case the book keeps no unfinished mailing, and the hash is thrown away. Only the journal, when it starts a new mailing, stores it. So the cost is paid on the window's thread for nothing.

I want `forSend` and `forOpening` to take the `MailSettings` themselves. Each reads `unfinished()` first and returns early when it is empty: Fresh for a send, nullopt for an opening. Only when there is something to compare does it compute the envelope and the print. Leaving the window to decide would duplicate the check, and it would need access to the store. Putting it inside the choice keeps the two callers short. The doc comment on `forSend` should say that the envelope and the print are read only when the book keeps a mailing not yet done.

The hashing moves into a free function, `attachmentPrintOf`, next to the mailing store. The journal can call it too. `messageOf` becomes a local helper. It keeps the split file list in a new `attachmentFiles` field, so the paths travel with the message. The window then gets the message back through a new `message()` accessor and hands it to `BookMailingJournal`. In `begin`, when a new mailing starts and `attachmentPrint` is still empty, the journal computes it there, off the window's thread. When `forSend` already computed it, the journal skips the work. The function returns an empty text for no attachments, as before. So "empty" can mean either "not computed" or "none". Recomputing for none is cheap, so the ambiguity is harmless. On a resume the journal doesn't need the print at all.

Inside `forSend` every later use of the envelope has to refer to `choice.m_envelope`, including the `sortByState` calls. `sameMessage` has to compare against `choice.m_message`, which now carries the print. The `replaced` copy is taken after the print and envelope are set, so it inherits them.

`offerUnfinished` used to return early when the envelope was empty. That guard now belongs in `forOpening`. I fold it into the recipient test: an empty mailbox set is never "the same recipients". Otherwise a mailing with no states would match a window with no recipients. Whether `store.states` can return empty for a real mailing probably deserves a look, but the explicit guard keeps the old behaviour either way.

Tests should pin down a few things. With no unfinished mailing, both entry points return without a print: the message's `attachmentPrint` is empty even when attachments exist. When an unfinished mailing exists, the same attachments resaved unchanged still match, and changed contents under the same name do not. A journal that starts fresh stores a non-empty print for attached files. An opening window with no recipients offers nothing. The existing send and resume tests should still pass unchanged in behaviour.